The unit-test suites are named inconsistently. Some are named after a function, some after a module, and none share a common pattern. That makes it hard to filter runs by suite or to see which area a failure belongs to. Every suite should follow one naming convention, ending in "Test".

In this file the two tests are grouped under the suite name PerfFolders: CandidatesInTheirOrder, and the non-Windows DocumentsFolderFromTheXdgUserDirs. Across the test tree the suite names vary. FrameInterval, SafeMathRewrite and FfglAbi each name something different, and a bare suite name like ParameterStore or SafeMathRewrite matches the type or function under test. A gtest filter or a failure report then reads ambiguously. I'll give every suite the suffix Test. Here PerfFolders becomes PerfFoldersTest, and the individual test names and bodies stay as they are.

The rename is purely cosmetic, so behaviour doesn't change. Both tests must move together so they stay in one suite, including the one inside the #ifndef _WIN32 guard. The other suites change in step, for example FieldMathTest, PluginMetadataTest and AllocationGLTest. Where two suites merge into one name, as with FrameInterval folding into FrameClockTest, I prefix the test name so it stays distinct. Any CI filters or scripts that select tests by the old suite names probably need a look.